In the dialog layout scale test, the loop that checks each child control's font uses a for and an if with no braces around a multi-line EXPECT_EQ statement. Wrap both bodies in braces, keeping the test's behaviour, so the nesting is plain to readers and style checks.

The test AtAnotherScaleEverythingKeepsItsProportionsAndAnchors walks main.Children(). For each child that isPicture rejects (not a Static of type SS_ICON or SS_BITMAP), it checks that WM_GETFONT returns font.get(), tagging any failure with the control ID. Both the loop and the condition are unbraced. The EXPECT_EQ with its streamed message runs across two lines, so the extent of the body is easy to misread. Other code in the project is getting similar tidying, such as fully spelled-out RECT initializers, which suggests a warnings or style pass.

I add braces only. I do not reshape the loop or turn it into an algorithm call, because the streamed "control" message has to stay attached to each assertion. The test keeps exactly the same meaning: pictures are skipped, and the help button's font and the help bar's font are still checked afterward. Nothing else depends on this, so a clean build and a passing test run confirm it.